A checked drawing's text keeps its link to the original reading in loose pieces. There is a shared shift pointer that is null for drawings made from another, and a separate list of kept images that is only meaningful when that shift exists. Nothing ties the two together, so code can read images or the shift for a crop or a copy without filters, where they mean nothing. The state should make clear which texts carry reading offsets and images. The image limits should also be documented where they now live.

Today CheckedText holds `shift_` as a `shared_ptr<const xml::Shift>`, left empty for a drawing made from another, next to `images_`, a vector of (node, pixels) pairs indexed by node of the reading. For a text produced by `with_edits` or the small-drawing path, the reading's offsets no longer apply to `text_`, so `images_` only means something when `shift_` is set. The comment on `shift_` says as much, but the type doesn't enforce it. Each construction path also fills the fields by hand, so a new path could copy `images_` and forget the shift, or the other way round.

I'll group the two into one alternative of a variant. A `Checked` struct holds the shift by value together with the images. An empty `MadeFromAnother` tag marks the other case, and it is the default. The shift no longer needs a shared pointer, because only the checked text owns it. A nullable pointer plus a comment is the pattern the code already suggests, but that is exactly what lets the fields drift apart. I'll also add a private `made_from` helper that builds a derived CheckedText from a new text, unfilters and image pixels. Crops, the unfiltered copy and small drawings then share one path that always yields `MadeFromAnother`.

The `image_pixels` comment should point at `limits::MAX_IMAGE_PIXELS`, since the constants have moved out of `embedded`. The header needs `<variant>`. In the source, `check` builds the `Checked` value from the verdict's cuts and moved images. Every reader of `shift_` or `images_` probably needs a look, and should switch on `origin_` instead. Tests should pin down that a freshly checked text maps offsets and reports its images, and that a crop or small drawing carries none.